Camera pickers show the live picture unmirrored unless each one is told otherwise, so a webcam user sees themselves flipped from what a mirror shows. The application should hold one mirroring choice that every picker follows by default. It should suit the camera and be switchable while running, for example with the "m" key. Stills and prints stay unmirrored.

Today the Application class keeps the camera source, responders and a vibration count, but nothing about mirroring. Each ImagePickerController holds its own plain bool, off by default. That means the choice cannot be made once from the run settings or the camera kind, and a keyboard toggle has nothing shared to flip. I will give Application a setMirrorsLivePicture/mirrorsLivePicture pair backed by a bool that defaults to false. The picker's own flag becomes an optional that falls back to the application's value, or to false when no application exists. An explicit per-picker setting still wins. I am keeping the application side a plain bool so "unset" lives only in the picker.

Around this, CameraRun sets the value from a new mirror setting, and when that setting is absent it uses the source's isWebcam(). KeyboardShortcuts toggles it on "m", even over the gallery, and pushes the new value to the live camera picker so its preview updates. A test should check that a picker follows the application value until it is set. It should also check that "m" flips both the application and the picker, and that space stays blocked while the gallery covers the camera.